In several processor classes, the comment that explains how perform handles the block sits above the restObjects override instead of above perform. Readers and documentation tools attach that explanation to the wrong member. Each comment should sit directly above the function it describes, with behaviour unchanged.

Here, setupObjectsForRate is followed by a five-line comment about perform. It says each stage runs over the whole block, both inputs are read before any output is written, and n is bounded by the prepared maximum block size. Next come the one-line "Signal work alone" comment and the empty restObjects override, and only then perform. So the perform explanation lands on top of another member's comment and reads as if it belonged to restObjects. The other processor classes have the same layout with their own one-line perform notes.

The fix is to swap the order rather than reword anything. restObjects goes first with its comment, and the perform comment then sits flush against perform. Merging the two comments would blur which note covers which function, so I keep them separate. The declarations and bodies stay exactly as they are, so there is no behaviour to test beyond the build. I should check the other subclasses for the same misplaced block.